Three source files each define their own small wrapper that initialises and loads an AppSettings record, then frees it when it goes out of scope. The copies differ in name, member name and copy rules. The behaviour should live in one shared place so callers agree and the copies stop drifting.

Right now there are three versions of the same helper. One file's LoadedSettings has a member named settings and no copy rules. Another file's Settings has a member named record and a loaded() convenience. The options page's LoadedSettings has a member named s and deletes its copy constructor and copy assignment. All three call AppSettingsInit and AppSettingsLoad in the constructor and AppSettingsFree in the destructor. I will put one version in the settings header, next to the AppSettingsFree declaration, and make it non-copyable. Copying it would free the same record twice, so deleting the copy operations is the correct choice and not just a style preference.

I will name the member record and leave out loaded(). Callers can read record.loaded directly, which is what Fill and the checkbox handler already do. Every use then needs updating: CMainWindow::Setup, StartUp and CloseDown, and the options page's Fill, Save and inactivity handler. The early returns when loading fails must behave as they do now. A test would check that a copy no longer compiles and that the failed-load paths still return E_UNEXPECTED or S_OK as they do today.